In gridsolve, there is no way to see every move the board allows. The user can sweep for words of one chosen length, but cannot list all playable moves of every length, preview one on the board, and then play it. We want a window that lists those moves, shows the selected move on the board, and plays a move when it is activated. For scripted use, the batch mode should get an `--all` option that prints the moves. Octoseek stays as it is.

The form window header declares the canvas and the memo, label and string-grid models and widgets, and these feed the State through FormServices. Nothing in it finds moves or owns a window that lists them. I am adding a unique_ptr<MoveFinder> and a raw MovesWindow pointer that Qt parents to the form. I add accessors so tests can reach both, and a private createMovesWindow. Both members stay null unless settings.listsEveryMove is set, which keeps octoseek unchanged. MoveFinder is a member held through a pointer, so I include its header. MovesWindow is only forward-declared. The finder must exist before state_ is built, because FormServices carries it. I place moveFinder_ before state_ in the member order, so State is destroyed before the finder it points to.

The signals from the moves window (row selected, row activated, closed) must go through dispatch. That way a run-time error in showMove, makeMove or hideMove is reported like any other handler's error. endProgram also has to hide the moves window. The headless form needs its own MoveFinder so batch `--all` works. Tests should check that octoseek has a null movesWindow() and moveFinder(). They should also check that selecting a row draws that move, that activating a row sets the cell, and that closing the window erases the preview.